The source files for the placement code, including the snap-shape-points tests, do not follow one consistent layout. Include order differs from file to file: here the unit's own header comes after the standard library and gtest includes. Short function bodies and `if` bodies sometimes sit on one line. Long calls and initializer lists are wrapped by hand in different ways. I want every file to match the project's formatting rules, so that the formatter reports nothing and later diffs show only real edits. No behaviour should change.

The snap-shape-points test file begins with `<limits>` and `<vector>`, then `<gtest/gtest.h>`, and only then `placement/snap_shape_points.h`. The helper `At` is written on one line. Several `MakeMesh` and `Shape` calls are wrapped by hand: the argument lists break at odd points, and continuation lines are aligned under the opening brace. None of this is wrong for the compiler, but it does not match the layout the formatter produces, and the sibling files have the same problems. Those are the benchmark, the ray-triangle test, the projection-frame source and test, and the collinear-vertex test.

I will let the formatter decide the layout rather than fix each file by hand, so the result holds for future edits. Include order becomes the unit's own header first, then gtest, then the standard headers, each group separated by a blank line. Putting the own header first has a real benefit: it checks that `snap_shape_points.h` compiles without `<vector>` or `<limits>` pulled in ahead of it. If it relied on either, the build will fail there and I will add the include to the header, not reorder around it.

Short functions like `At` get their bodies on separate lines. Single-statement `if` bodies elsewhere move to their own line. Long calls fill the column limit: the `MakeMesh` for the plane fits on one continuation line after `=`. The `broken` mesh's vertex list becomes one vertex per line, because the packed form does not fit. The `points` shape fits on one continuation line. I will not touch any values, indices or expectations. The NaN and infinity vertices, the face indices, and the assignment of `0xFFFFFFFFu` to `broken.faces[2].v[1]` stay exactly as they are.

The benchmark's template parameter for `Snap` wraps its `const Mesh&` parameter onto a second line, and that must still compile as the same function-pointer type. The `corners` initializer in the octagon grid is repacked four per row, but the eight indices keep their order, so the face winding does not change. The projection-frame source only gains line breaks after its `if` statements, and the `throw` and `PreScale` calls stay guarded by the same conditions.

No new test is needed, since behaviour is untouched. What must hold is that the whole test and benchmark suite builds and gives the same results as before. That includes the broken-mesh case, which still expects points 0 and 3 to land at z = -3. Running the formatter in check mode over these files should then report no differences.